Platform subclasses have no way to see the platform prefs file once `LoadPlatformSettings` has read it. Today it copies a fixed set of keys into the shared settings and then drops the handle. A platform that needs its own keys, or wants to know the file was missing, has to load the file a second time. The platform should be told at the end of every settings load, whether the file was found or not, and be given the file's handle.

Separately, the debugger-output virtual `DebugOutput` should be renamed `OutputDebugText` on `Platform` and every override.

`LoadPlatformSettings` builds a `Handle<PropertySet>` from `PlatformPrefsFileName()`. It can end in two ways. If the set cannot be loaded, it prints the "WARNING - Failed to load … using default values" console line and returns early. Otherwise it reads each known key into `Settings()` and prints "Loaded …". In both cases the handle goes out of scope and subclasses never see it. I'll add a virtual hook on `Platform` that does nothing by default and is called at both exits. It takes the handle by reference, so an override can read the object name and the loaded set, which is null when the file is missing. This seems better than passing a bare `PropertySet*`: the missing-file case still carries the name. It also gives a single notification at the end, rather than making subclasses override key reading.

The edge to watch is the early return. The call has to come right before that `return` as well as at the normal end, or the failure case goes unreported. The header comment should say that the call happens whether the file was read or not, and that the handle is released right after. This warns overrides not to keep the reference.

In the same pass I rename `DebugOutput` to `OutputDebugText`. That covers the base declaration and empty definition, `PrintFormatted`, the hook lambda in `SetInstance`, `Platform_PC`, and the test's `BasePlatform`. The PC override still forwards to `plat::DebugOutput`. Other overrides elsewhere in the project probably need the same rename; I still need to check.

Tests should record each call with its name and object. With no file there should be exactly one call, named "prefs_platform.prop", with a null set. With a file there should be exactly one call, and its set should be the one that was read.